The exchange simulator has to hand traders real signing certificates, and those certificates need a certification authority of their own. At the moment the code that builds certificates, keys, PKCS#12 containers and CRLs at run time exists only inside the test support code, so the simulator cannot use it. Make that certificate-building code available to the simulator as well. The existing signature tests must keep compiling and working unchanged, under the names they already use, so that the tests and the simulator produce certificates the same way.

Right now this test-support header declares the whole certificate toolkit in the testsupport namespace. That covers NameAttribute, KeyKind, CertificateRequest, the TestCertificate class with der, pem, keyPem and pkcs12, makeCertificate, makeCa, RevokedEntry and makeCrl. The implementation sits beside it in the test support tree. Every result comes back null when OpenSSL fails, and callers check isNull. The simulator now needs the same machinery. It needs a CA named after the exchange, trader certificates built from trader_certificate rows, and exported PKCS#12 containers, so the code cannot stay test-only.

Copying the code into the simulator would leave two factories that drift apart, and the tests would no longer check the certificates the simulator actually issues. I would rather move the implementation into the simulator under sim/pki, in a namespace pki, and have the tests pick it up from there. The class name TestCertificate makes no sense in production code, so it becomes pki::IssuedCertificate. This header then shrinks to an include of sim/pki/cert_factory.h plus using-declarations. TestCertificate becomes an alias for pki::IssuedCertificate, and CertificateRequest, KeyKind, makeCa, makeCertificate, makeCrl, NameAttribute and RevokedEntry are brought into testsupport. Test code keeps writing testsupport::TestCertificate and calling makeCertificate unqualified, and none of it needs editing.

The simulator needs one thing the tests never did. Its CA is kept in the database as certificate and key PEM, so after a restart it has to be read back. I'll add IssuedCertificate::fromPem. It parses both PEMs, checks with X509_check_private_key that the key belongs to the certificate, and returns a null object on any failure, which matches the isNull convention. The certificate authority code can then treat a null result as a stored CA that can't be read and ask the user to reset.

There are some edge cases in the aliasing. The using-declarations only bring in names that exist in pki, so every test name needs a matching pki declaration with the same signature. The default issuer argument of makeCertificate and makeCa keeps working through the using-declaration. pkcs12's chain parameter becomes QList<IssuedCertificate>, and because of the alias a QList<TestCertificate> in the tests is the same type. The moved source still includes signature/openssl_util.h, so the build for the simulator target has to link whatever provides that, and the OpenSSL libraries too. I still need to check this in the build files.

Beyond this header, the build has to change. The factory source leaves the test support target and joins a simulator library that the tests link. The old source file goes away so there are no duplicate symbols. The comments that documented each field now belong in the new header, since this header no longer carries them. That header also has to include the Qt and OpenSSL type headers that used to be here.

Tests should confirm that the existing signature tests pass unchanged, since they are the proof that the move kept the behaviour. For fromPem I want a round trip in which pem plus keyPem yields the same certificate DER. A certificate PEM given a different key should return null, and so should garbage input. A test for the authority should confirm that a second start loads the stored CA instead of making a new one.